Profile and settings writes fail silently. When the profiles folder cannot be written, creating a profile still reports success: the name is listed and remembered as the last profile, but no file exists. Deleting a profile whose file cannot be removed drops it from the list anyway, so it comes back on the next start. A script key can produce a profile larger than the loader accepts, and the next load then treats that profile as damaged. Every failed write should leave what is on disk and in the list unchanged and tell the player with the cannot-save notice. A dragged volume slider must not repeat the notice on every frame. The current profile also needs a way to start over under its own name without deleting its file first.

Today `Profiles::save` returns nothing. It reads the profile's tree, sets the four keys, calls `writeProfile` and ignores its result, then calls `saveSettings`, which ignores what `Application::saveConfig` returns. `createProfile` saves the old profile, clears the levels, switches `name`, pushes the name into `names` and saves again. It returns true whatever happened on disk. `deleteProfile` erases the name from `names` and the VFS before it tries the file, and a failed delete only gets a WARNING. `writeProfile` calls `Attr::saveDocument` with no size limit. The reader refuses anything over `kMaxProfileBytes` and sets such a file aside as damaged, so one large `setKey` can destroy a profile on its next load.

The fix is to make every writer report its result and to do the disk step before any state that claims it worked. I split `save` in two. `writeCurrent` writes the profile and the settings and tells the player nothing. `save` wraps it and shows the notice when it fails. The destructor uses `writeCurrent`, because there is no one left to tell at shutdown and the writers already log. `createProfile` writes the new profile's file before it touches `name`, `names` or `s_LastProfileName`. A name that cannot be written then changes nothing and returns false. Once that file exists, a failed write of the old profile or of the settings does not undo the creation. The call still returns true, and the player is told. I could just call `save()` after switching the name as the code does now. But by then the name has already been claimed, and on failure I would have to roll it back.

Deletion works the same way: the file goes first, and only a successful delete removes the name from the list and the VFS. A path that exists but cannot be removed (a folder under the profile's name, for example) keeps the profile listed, logs an ERROR and shows the notice. For the size problem I pass `kMaxProfileBytes` into `saveDocument`. It already builds the bytes before calling `writeFileAtomically`, so it can refuse an oversized document there, log it and leave the old file untouched. `setKey` keeps ignoring the result, since the writer logs it.

The notice is the part most likely to annoy. Volume setters save the settings on every change, and a dragged knob changes every frame. So `tellWriteFailure` takes an `always` flag. Repeated settings failures show the notice once until a write succeeds again, which clears `m_failureTold`. Explicit actions (create, delete, start over) always show it. `savedTree` keeps the scripts' keys by starting from the file's tree, and `setKeys` fills in the four standard keys in one place.

Starting over should not be a delete followed by a create. A name loaded from disk may break the current creation rules in `nameProblem`, and a failed write between the two steps would lose the profile. Instead the file is replaced in one atomic write with a fresh tree. That drops the script keys on purpose. Only after that write succeeds are the levels and mute flag cleared and the name moved to the end of the list. The mount-and-rescan step becomes `announceFile`, shared by create and start over. At construction I also clear stale temporaries left in the folder by interrupted atomic writes, probably through a platform helper that still needs a look.

Tests should cover these cases. With the profiles folder replaced by a plain file, create fails, leaves `name`, `names` and `s_LastProfileName` empty, and shows exactly one notice. An undeletable profile stays listed and logs the ERROR. A blocked `config.sta` shows one notice across several volume changes, then another after a save in between has worked. Creating a profile with the settings blocked still puts the profile's file on disk and tells the player. An oversized key leaves the file byte-for-byte unchanged, and the profile still loads afterwards.